A damaged picture currently gets only generic complaints. The preview asks "An error occurred trying to load the selected image. Remove it from database?" without saying what went wrong, so the user cannot tell a cut-short file from one the program simply does not read. Starting with -f (or -e) on a file that fails to decode does nothing at all: the file stays out of the view and no viewer or box appears. The wanted outcome is that the preview's question, the viewer's no-picture screen and the start-up message all give the decoder's own words, such as "Premature end of JPEG file".

Today the preview's failure path calls AskToDrop with only the item. The text is one of two fixed sentences: one for a file that is there, one for a file that has gone, followed by the remove question. Result.ErrorText is already passed to NoteFailure, so the cause exists at that point, but it never reaches the question. In the main form, CoreScanFinished returns quietly when TakePendingFile finds no index. A file given with -f or -e that failed to decode during the scan is kept out of VisibleItems, so the option has no effect and nothing tells the user why.

The cause has to be passed along, not rebuilt. AskToDrop gets a Cause argument. When the file is there and the cause is not empty, the cause goes on its own line between the error sentence and the remove question. A missing file keeps the "could not be found" wording, because a decoder message would mean nothing for a file that is not there. For the start-up case, the scan's worker has already tried the file and failed. Decoding it again only to get the words back would repeat slow work. So the failed-decodes record should keep the cause next to the file stamp, and the form can ask Workers().FailureCause for it. A record without a stamp is not kept, and neither is its cause. A file that changed after the failure is forgotten together with its cause, so an old message cannot be reported for a new file. If no cause is known, a plain fallback sentence is shown, so the box never appears empty.

The start-up report only applies when -f or -e was given and the file is listed in Unreadable. It drops the pending file, so a later scan of the folder opens nothing and asks nothing. It posts the box with a zero-delay timer so it shows after the core's event, the same way the viewer's and editor's own boxes do. The editor's wording differs ("Could not open", caption "Image Editor") from the viewer's ("Failed to load … !"), so the box depends on which option was given.

In this viewer test file I want two tests. The first starts on the picture folder and stops the folder watch before cutting img2.jpg to a third of its size. Otherwise the watch would notice the change and take the item out of the view before the decodes see it. I look up the item's index by name instead of assuming an order. I queue a No answer and select it. Then exactly one prompt should exist, with caption "Load error: " plus the file name and the full text including "Premature end of JPEG file", and the focus should still be on that item.

Then, from the grid, Return opens the viewer on the same item. After the loads settle, the viewer's LoadError should equal the decoder's message, and the screen at (5,5) should be the error colour, QColor(128,0,0). The prompt count must still be one: the viewer reports its failure on its own screen and does not bring up the remove question again. Pressing Right moves to the next picture, and once loading ends LoadError must be empty, so an old cause does not stay behind on a good picture. Escape closes the viewer.

The second test cuts img4.jpg before the program starts and starts it with OptOpenViewer. It waits up to the scan timeout for a prompt. Then it checks that the viewer is not visible, that img4.jpg is in Unreadable, that there is exactly one prompt reading "Failed to load img4.jpg!", a blank line and the decoder message, and that the icon is Error. The editor's -e case gets its own test next to the editor tests.